The sources follow no single layout. Some comments after code have two spaces before the slashes and some have one. Some one-line loops and function bodies sit on the same line as their header while similar ones are split. Include groups are ordered differently from file to file, and access labels are indented in some classes but not others. We want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

In the comma-text helpers, IsSpace is a one-line function body. The skipSpace lambda puts its while loop and the increment on one line. The unquoted-item loop in FromCommaText and the dollar-prefix loop in LoadColumnList also keep loop and body together. Trailing comments and the closing namespace comments use two spaces before the slashes. Other files drift the other way. Some long declarations are wrapped where they would fit on one line. Project headers come after system headers in some files and before them in others. Public and private labels are indented by one space in a test helper. All of this is the same problem: there is no shared formatter configuration, so every file carries its author's habits.

I am settling on one formatter configuration and running it over every file, rather than hand-editing the worst spots. A one-off cleanup would drift again. I am deliberately not taking any one file's current habits as the rule. The column limit is wide enough that the declaration of ReadValueFile fits on a single line, yet short-statement bodies still go onto their own line when they sit after a loop header. At least one space precedes trailing comments, and more where comments on consecutive lines are aligned. Project includes come first, then one block of system headers sorted together, with gtest and openssl mixed in.

Reordering includes is the only step that could change meaning. The Blowfish source defines OPENSSL_SUPPRESS_DEPRECATED before its includes, and that define still precedes them all. Headers that quietly depend on include order would be another risk, so a full build is the real check. Nothing else needs a new test, and the existing suites should pass unchanged, since no logic is touched.